Searching a document today only highlights the matches and lets the reader step through them. There is no way to see every match at once. The reader wants a list of all matches in page order, each with the page's text around it and the total count, in the navigation pane. Clicking a row should make that match current and show its page.

Today DocumentSearch::found carries only the page and its match rectangles. The view can place highlights but has nothing to write in a result list. The surrounding text is best gathered where the page is already open, in the search's worker, with BookSearch::matchesInPage. Fetching it afterwards in the GUI would reopen pages and give up the parallelism the workers already give. So I am widening the signal to carry one context string per match area. A private contextsOf helper fills the list, and Found stores the contexts alongside the rectangles. Where the page's text holds fewer finds than there are boxes, the extra entries are empty strings, so the list stays the same length as the areas. The slot that takes matches in the view needs the new argument. Every other connection to found probably does too, and that still needs a look.

The existing search test should pin down the contexts per page. Pages 0 and 4 each get one string. Page 2 has two boxes, and both get the same line of page text, "Gamma x GAMMA ray", because the context is the page's text around the match rather than a slice of it. I will collect the contexts in a QMap keyed by page and compare the whole map, so that pages without matches stay absent. The existing checks on count, number and current match stay as they are.